When an extract works out which views depend on selected PSQL functions and packages, it searches each view's source for those names as whole words, ignoring case. That is wrong in several ways. It finds names inside comments and string literals. It treats a mention that is not a call as a use. It treats a quoted lowercase "f" as the same name as F. It misses or misreads quoted names. The dependency order should reflect only real calls found in the view's code, with names compared exactly as the server stores them.

Right now `ReadUses` builds one case-insensitive regular expression from the selected function and package names. It matches that against every view's source and maps each hit back to a function or package key. Because a regular expression cannot tell code from a comment or a string, a name inside a comment or a quoted string creates a false use. The case-insensitive match also merges a quoted "f" with F. A bare column or table name that happens to equal a selected routine counts as a use even though nothing calls it. And a function inside a package is found only if the package name itself appears as a word.

Instead I want a small reader that works the way the server reads names. I'll use the existing span scanner `ForEachSpan` so that comments are skipped and strings become opaque tokens. In dialect 3 a closed double-quoted string is a name, with its trailing blanks dropped. In dialect 1 it is a string. Plain words are upper-cased, and a word that starts with a digit is not a name. For each name the reader records the qualifier before a ".", if there is one, and whether a "(" follows. `ReadUses` then looks at called names only. An unqualified call matches a selected function exactly. A qualified call matches a selected package through its qualifier. The reader lives in the SQL-reading unit so that other code can use it too.

The test should cover: doubled quotes inside quoted names; spaces and comments between the qualifier, the dot, the name and the parenthesis; calls inside comments, ordinary strings and q-strings, which must be ignored; `1.E()`, where E must not be qualified by the number; a trailing blank inside quotes; dialect 1 turning a quoted name into a string; and a plain `t.a` being read as qualified but not called.